Two tests in the FFT test file push a random plane through a forward transform and back through a backward transform. Each one spells out the same six-call sequence inline: set the input, execute, fetch the spectrum, then the same three steps on the backward object. The copies have already drifted. One pre-fills the output buffer with -1 so that unwritten samples show up, and the other leaves it zero-filled. I want the round trip expressed once and reused, so that both tests behave the same way and new round-trip tests are easy to add.

Right now FFTRoundTrip.ForwardThenBackwardReturnsThePlane and FFTThreads.MultiThreadedObjectsTransformAndLeaveLaterPlansAlone each set up a spectrum buffer of 2*n doubles and a back buffer of n doubles. Each then calls SetRealInput, Execute and GetComplexOutput on fwd, followed by SetComplexInput, Execute and GetRealOutput on bwd, and compares back against plane with MaxAbsDiff under 1e-14. The first test fills back with -1.0, so a transform that skips writing some samples fails the comparison visibly. The threads test builds back(n), which starts at zero, and zero is a weaker sentinel. That mismatch is the real defect. The copy-paste itself is only a maintenance cost.

My plan is a free helper in the file's anonymous helper area, next to Make. It takes the two processors by reference plus the input plane, and it returns the reconstructed plane by value. It allocates its own spectrum and back buffers, with back initialised to -1, so every caller gets the sentinel behaviour. I take CFFTProcessor& rather than a unique_ptr because the threads test builds its processors with CreateFFTProcessor and an explicit thread count instead of through Make, so passing *fwd and *bwd keeps the helper independent of ownership. Returning a vector also removes the reused buffer in the first test. Before, one back buffer was shared across the C2C and R2C/C2R iterations of the inner loop, so a later pair that left samples unwritten could have passed on values from the earlier pair. A fresh buffer per call closes that gap.

Sizes come from plane.size(), so the caller no longer passes n separately. The spectrum stays at 2*size doubles even for the R2C/C2R pair, matching the old allocation. Reusing the C helper for the complex pointer keeps the conversion identical to before. The first test should keep its SCOPED_TRACE messages and both assertions should stay unchanged. Channel index 0 is hard-coded as before.

No other code needs to change. The tests themselves still pin down the behaviour: reconstruction within 1e-14 for both kind pairs across the sizes, and for the two-thread forward object. Now they do it with the -1 sentinel everywhere.